The refusal tests for tavrix render writing video check an error's opening text by slicing the string and comparing it with EXPECT_EQ. When that check fails, the report is hard to read. The check should read as a plain "starts with" assertion, and a failure should report the whole message against the expected prefix.

In BadOutputsAndChunksAreRefusedBeforeAnyFrame, each case currently compares r.err.substr(0, std::string(c.message).size()) with c.message. To make a failure readable, the assertion also has to stream the args and the full r.err by hand. The same prefix idiom runs through the other refusal tests, in both a substr form and a find(...) == 0 form, and they are being moved to gmock matchers at the same time. I'll use StartsWith for this file too, so every suite reads the same way.

This file needs gmock/gmock.h included and a using declaration for ::testing::StartsWith. The matcher prints the actual string itself, so I only keep c.args in the streamed message, to show which case failed. c.message is probably a C string, since the old code wraps it in std::string. StartsWith should accept that as its prefix, but the type still needs a look. The status check, the single-newline count and the check that nothing is written all stay as they are.